The main window always opens at a fixed offset from the primary screen's centre, whatever its real size and whichever screen it is on. On a small or scaled screen it can hang off the edges. It should open centred within the usable area of its own screen, or maximised when it does not fit.

Today centerWindow takes the primary screen's full geometry and moves the window to the centre minus a hard-coded 600 by 375. That assumes a fixed form size and ignores taskbars, per-monitor placement and density scaling, where a screen has fewer logical pixels than physical ones. I want to use the window's own screen, falling back to the primary one, together with its availableGeometry and the frameGeometry size in logical pixels. A pure static helper that returns the placed rectangle is unit-testable without real screens. It returns a null rectangle when the size exceeds the available width or height, and in that case the window is maximised. When the window fits, it is centred, lifted 30 pixels and clamped inside the available area.

The startup test checks the old hard-coded position, so it needs updating. The offscreen platform reports an 800x600 screen, which is too small for the form. The test should therefore wait for the window to be maximised. The helper itself deserves tests for the fit, clamp and null cases.